The watch load tool reports each viewer's delay behind the live moment as one number. That number lumps together the host's side (how far its game ran behind 30 frames a second, frame confirmation, its 250 ms batching and publishing) and the lobby server's delivery plus the client's reading and hand-over. When the delay looks bad, there is no way to tell which side to blame. The report should split the live delay into the host's part, up to the moment the lobby stored each batch, and the server's and viewers' part after that. The explanatory note should describe the split.

Right now GatherDelays takes the viewers and the head's start time. For each viewer's arrival it works out when the batch's last frame was due, as the start plus frame times kFrameMs. It puts the arrival minus that due time into either live or catchingUp, depending on whether the viewer was following. For following arrivals it also records the delay behind the earliest viewer to take the same batch. None of these numbers can say where inside the pipeline the time went. The only clocks it uses are the viewers' arrival times and the computed due time.

The lobby's stream already holds a point in between: the JetStream metadata timestamp of each stored message. The viewers use the same machine's clock, so that timestamp splits the live delay cleanly. Stored minus due is the host's part, and arrival minus stored is the server's and client's part. I could try to take the timestamp from each viewer's own messages. But the viewers hand over parsed batches, and changing their arrival path would alter what is being measured. So I read the stream once, after the viewers are done, on a connection of its own.

That reader opens an ordered, deliver-all sync subscription on the match's "inputs" subject in kWatchStream. It wraps the subscription in a deleter that unsubscribes and destroys it, so the consumer is removed at once rather than left for the server to clean up. For each message it takes Timestamp, which is in nanoseconds, and divides by 1e6 to get milliseconds. It uses NumPending == 0 to know when the last message has arrived. A batch counts only if it parses, has the match's id, has a nonzero count, and passes CheckWatchSignature against the head's key. Anything else published on the subject must not skew the host's numbers. Batches are keyed by their last frame, firstFrame + count − 1, which is the same key the arrivals use. The loop stops after kWatchFramesMax + 1 messages, so a lobby that keeps sending cannot hang the tool. Running out of messages, a timeout, or a metadata failure ends with an error message.

A failure to read the stored times must not lose the rest of the report. main prints a parenthesised note and passes the map on as it stands, empty if no batch was read. With an empty map, GatherDelays then produces empty storedBehindLive and behindStored vectors, and PrintDelays already prints "no batches" for those. The behindStored figure is added only for following arrivals whose frame is found in the map. storedBehindLive has one entry per stored batch, not one per viewer, so the host's part is not weighted by the number of viewers. I also factor the due-time formula into a small lambda so both uses match.

Printing changes as well. PrintDelays drops its hard-coded "delay " prefix, so the two new sub-lines can be indented under "delay behind the live moment" and the existing lines name "delay" themselves. The wording of the catching-up line changes from "neither" to "none". The closing explanation is rewritten to define the host's part and the rest. The exit code still depends only on allAgree.

A test should check a few things. A stored timestamp in nanoseconds comes out in milliseconds on the arrival clock. Batches with a wrong id or a bad signature are left out of the map. Catching-up arrivals add nothing to behindStored. For a following arrival, storedBehindLive plus behindStored equals the live delay. And an unreachable lobby still gives the full report, with the stored lines showing "no batches".